The small-object allocation fast path does more work than it needs to. Each allocation checks that the thread-local cache pointer is non-null and that the free-list head is non-null, and it keeps a separate per-class counter up to date. Allocation is hot, so the goal is a fast path with a single range test and no counter bookkeeping. Behaviour for threads that are not yet set up or have already exited must stay correct.

Today tls_alloc starts as nullptr and goes back to nullptr in thread_exit. The inline allocator therefore tests it, then tests the list head for null, then decrements cached[cls]. The header is moving to FreeBlock lists, where each block's second word holds its depth. A list's length is then just its head's depth, and one unsigned test of depth - 1 against kMaxCachedBlocks rejects both an empty list (depth 0) and the no_free_list sentinel (a huge depth). For that to hold, neither tls_alloc nor any list head may ever be null. tls_alloc has to start at &no_alloc_cache and be reset to it in thread_exit. init_thread_state has to point every list in the new cache at &empty_free_list before publishing tls_alloc.

I don't want to keep the null checks and only drop the counter. Sentinels remove a branch, and the slow paths already set up the thread. The sentinels must never be written. So any path that can still reach them, such as a deallocation after exit, probably needs checking. A test should cover allocation and deallocation on a fresh thread, after thread_exit, and at the kMaxCachedBlocks boundary.